Huewright can open PCX, PNG, GIF and BMP pictures, but not Amiga/Deluxe Paint ILBM files (.lbm, .iff). These are a common source of paletted art, and they often carry colour-cycling ranges. Opening one today fails with "not a picture Huewright reads".

I'd like ILBM files, including the PBM variant, to be recognised by content. They should open with their pixels, palette, plane count and cycle ranges. They should also be usable as a palette source and as a save and convert target. When the load leaves something out, such as cycle ranges past the 16th, the user should be told on the status line.

In this file, PictureFormatOf sniffs the head for the PCX manufacturer byte and the PNG, GIF and BMP signatures and otherwise returns nothing. KindName maps formats to "PNG", "GIF", "BMP", with "PCX" as the fallthrough. OpenedPicture::Open reads whole GIF and BMP files into memory and decodes them inside the `whole` lambda. That lambda fills width, height, pixels, entries and palette_count on the picture and returns the bit depth. ILBM has none of this, so it never gets past the signature check.

ILBM belongs on the GIF/BMP whole-file path rather than the streaming PCX path. An IFF FORM is a chunk container, and BMHD, CMAP, CRNG/CCRT and BODY can appear in any order, so decoding from memory is the natural fit. The read stays under the same kMaxPngFileBytes bound. I'll add the signature check after BMP in PictureFormatOf, plus a KindName case and an ILBM branch in the lambda. That branch calls DecodeIlbm and copies over width, height, pixels, entries, palette_count, cycles and the new note. It returns the plane count as the bit depth, matching the header comment that bit_depth is "an ILBM's planes". The note is a new LoadedPicture field. ConvertPictureFile hands it out so the caller can report dropped ranges.

Elsewhere, PictureFormatForName has to map .lbm/.iff, and SavePictureFile has to call EncodeIlbm with cycles. PictureSaveLoses treats ILBM like GIF for alpha (one clear entry via masking 2) and does not report its cycle ranges as lost. The dialog filters and LoadPaletteFrom also need the new format. Tests should check that PictureFormatOf detects both the ILBM and PBM form types and rejects other FORM types. They should also check that planes come back as bit_depth, that CRNG/CCRT survive a save/open round trip, and that the note is set only when ranges are dropped.